Listing, searching and exporting the address book first build the entire CSV in memory and only then write it out, so memory use grows with the size of the book and nothing appears until the whole read is done. Output should go out as the rows are read, in roughly constant memory, whatever the book's size. If a read fails partway, list and search should still report the incomplete read and exit with 1. An export should still be all or nothing: a failed read or a full disk must never leave a broken file or replace an older export.

Today `WriteCsv` takes a walk over the store and appends the header and every `AddressCsvRow` to one `std::string` passed in by reference. `List` and `Search` write that string to `call.out` only after the walk succeeds. `Export` reads everything first, then creates the `settings::OutputFile`, writes the string and commits. The whole book therefore sits in memory as text at least once, which is the cost I want to remove.

I am changing `WriteCsv` to take a sink, a function that receives a `std::string_view`, in place of the output string. It fills a local block starting with the optional UTF-8 mark and the header, and after each row checks whether the block has reached 64 KiB; if it has, the block goes to the sink and is cleared. Reserving a little past that bound means the usual row that crosses it does not cause a reallocation. I chose blocks over handing each row straight to the sink because per-row calls into `file.Write` or the stream would mean many small writes, while a fixed block keeps memory flat and writes coarse. The last, partly filled block goes to the sink only when the walk reports it read to the end. An empty book still produces the header, because that final block is sent on success even when no row was added.

For `List` and `Search` I am adding a small helper that streams to an `std::ostream`, still using `IsTerminal(out)` to decide whether to replace control characters, and discarding the count, which these callers never used. The behaviour on failure does change. Before, a failed read wrote nothing to standard output. Now every complete block sent before the failure is already out. That fits a command that streams, and the exit code of 1 plus `kIncompleteRead` is what marks the output as incomplete. I flush `call.out` before printing the message so that, when both streams reach the same terminal, the notice comes after the partial rows and not somewhere in the middle of them.

`Export` works the other way around. The file is created first, and `WriteCsv` feeds blocks to `file.Write`. On an incomplete read I call `file.Discard()`, report the incomplete read and return 1 without committing. Only a full read reaches `Commit`. The existing comment already promises that a full disk never destroys an older export, so `OutputFile` probably writes to a temporary and swaps it in on commit. I still need to check that `Discard` exists and really removes the temporary without touching the target, and that the encoding and byte-order-mark choice still reach the first block unchanged. I am updating the comment there to describe this.

One thing to watch: a single very long row can push a block well past 64 KiB before it is flushed. That is harmless, since memory stays bounded by one block plus one row. Errors from `file.Write` are presumably collected by `OutputFile` and surfaced by `Commit`, as they were with the single write before, but that needs a look.

Tests should cover a book large enough to span several blocks, with the output matching what the old all-at-once path produced byte for byte, including the mark and the cp1252 variant. They should check that an empty book gives just the header. A store that fails partway should make list and search exit with 1 and print the incomplete-read message. For export, the same failing store should leave an existing export file unchanged and leave no stray temporary behind.